The shared helpers in the command-line test support header are wordier than they need to be, and the header includes more standard headers than it appears to rely on. The test suites built on it are being tightened, and these helpers should match. I want them shorter and easier to read, with the same behaviour: converting a test mesh to mesh data, and running the built binary through a pipe or a pseudo-terminal while capturing its output.

ToMeshData copies points and then triangles in two separate assignments, which a single tuple assignment can do just as well. RunCommand declares an empty `sources` vector before forking, then fills it in an if/else after the fork: the master fd alone in terminal mode, or the two pipe read ends in pipe mode. I can instead declare `sources` once, after the child branch. It starts with `onTerminal ? master : out[0]` paired with `&result.out`, and in pipe mode `err[0]` with `&result.err` is pushed after it. The order of the entries and the closing of `out[1]` and `err[1]` before polling stay the same, so the poll loop sees exactly what it saw before. A ternary such as `onTerminal ? vector{...} : vector{...}` would also work, but it repeats the out entry, so I prefer the push.

For the includes, I want to drop `<cerrno>`, `<cstdlib>`, `<string>`, `<unistd.h>` and `<vector>`. The header still uses strings, vectors, `close`, `pipe`, `fork` and `execv`, and now `std::tie`. Those probably arrive through nlohmann/json, `<pty.h>` and the other headers it keeps, but that needs a clean build to confirm, including any file that includes this header first. No new test is needed. The existing end-to-end tests already cover both capture modes, and they should still pass unchanged, with stdout and stderr kept separate in pipe mode and merged into `out` on a terminal.